When the station is installed, nothing fills the program folder or refreshes the files it needs before the window opens. The program should prepare that folder at start-up. If preparation fails, the operator should see a critical message and the program should stop. If some of the operator's own files were kept rather than replaced, the operator should be told which ones, so nothing changes silently.

At present main makes sure only one copy runs per program folder. Then it builds the database and frmTrack, shows the main window and runs the splash. The folder's contents are never checked or refreshed. modApplication::ProgramFolder now goes through clsProgramFolder::Current, which also offers Prepare, and that returns the files it kept. I call modApplication::PrepareProgramFolder right after the single-copy check and before anything reads the folder. It hands back one language-text line per kept file, or an empty string when nothing was kept.

If it throws clsStationError, there is no main window to own the message. So I use platform.MessageBox with a null parent, the error's Message, the critical icon and ApplicationTitle(programFolder), and return 1. The kept-files notice has to wait until ShowMainWindow has succeeded. It goes through ShowNotice with track as parent and its window title, before logo->exec(), so the splash still runs afterwards. Tests should check that a failure stops start-up with exit code 1, that an empty result shows no notice, and that kept files produce exactly one exclamation notice.